Method registration for the language server is one long clang-format-disabled block of per-method lambdas. Each of those lambdas hand-wraps a handler result, and each handler defines its own near-identical params struct and from_json. Adding or changing a method is repetitive and error-prone. Handlers should register by name alone. Params that are the same in several handlers should be shared protocol types.

Right now register_methods wraps every handler in a lambda. Text-producing handlers like handle_code_lens and handle_completion return std::string and go through c.set_result_text, and the others go through HandlerResult::ok. Each handler file also decodes its own params. The code-lens file has from_json for LensToResolve, the symbol file has from_json for DocumentSymbolParams and WorkspaceSymbolParams, and the document-link file has one for DocumentLinkParams. DocumentParams, DocumentSymbolParams and DocumentLinkParams all just read textDocument.uri.

I'll have a binder take a handler directly and pick the response path from its return type. JsonText marks pre-written JSON text, so handle_code_lens returns JsonText and takes TextDocumentParams from lsp/protocol.h. I'm keeping the "null" returns and lenses_text unchanged. The LensToResolve decoding leaves this file, so the header stops including nlohmann/json.hpp and cursor_params.h.

The LensToResolve struct and its from_json still need a new home where the binder can find them. Other handlers need the same signature change. Tests should check that codeLens still returns raw array text or null, and that resolve still rejects a lens without a range.